The header comment of the CFDI 4.0 save benchmark says more than the program does: it claims the XML stage rereads the document like a reprint and that the whole writes XML from the string's tree. The comment should describe the measurement accurately.

The opening comment explains what this program measures. It covers a 50-line invoice on the embedded database, each stage alone, and the whole save in one transaction. All of this is set beside one RSA-2048 signature from `openssl speed`, with the key reading measured apart. Two details no longer hold, probably because the XML stage's measurement now works differently. The comment says the standalone XML stage reads the document again as a later reprint does. It also says the whole writes the XML from the tree the string came from. Someone reading the numbers would take those parentheticals as facts about what is timed.

I would rather trim those two clauses than reword them into new claims that I would then need to check against the benchmark code. What stays is the invoice shape, the stages, the single transaction and the signature comparison, and it is accurate. I still need to check the XML stage's body and confirm it matches the shortened wording. Because only a comment changes, there is nothing to test. Still, the printed stage labels should be checked so they don't repeat the dropped wording.